When many recipes in one import share a title, numbering the duplicates gets slower the more there are. Each new copy starts its search at " 2" and walks past every number already handed out in the batch, so the work grows roughly with the square of the count. Large imports of same-titled recipes should get their numbers just as they do now, in the same order, but without this repeated rescan.

In ImportPlan::make, the withNumber lambda builds "name 2", "name 3" and so on. It returns the first candidate that fails all three checks: it does not already exist, is not in `batch`, and is not reserved. The caller then puts the chosen name into `batch`. The loop always starts at 2, so the k-th duplicate of a title first tests k−1 names that are already taken. I plan to keep a QHash from the folded key of the base name to the next number to try. The counter is held by reference, starts at max(stored, 2), and moves one past the number it returns. Keying on TextOrder::foldedKey makes titles that differ only in case or folding share one counter, which matches how `batch` and `exists` compare names. Skipping the lower numbers is safe only because every returned name goes into `batch`, so an earlier number never frees up again within the plan. I state that assumption in a comment. The catalogue and files also do not change during the pass.

While in this file I also move placeUnderCategory to CatalogueRows::categoryRow and CatalogueRows::isCategoryRow, so it stops matching the "* " prefix itself. A test should import several recipes with one title and check they come out as 2, 3, 4. It should also pin down that an existing "name 3" or a reserved name is still skipped, and that titles differing only in case are numbered from one counter.